The VIC's raster is not emulated. $D012 and bit 7 of $D011 always read 0, and the raster compare never raises an interrupt. Programs that wait on the raster line or install a raster IRQ therefore hang or misbehave. That covers most games, demos and loaders that split the screen or time themselves to the beam. The counter should follow the emulated cycle and the configured video timing. A raster compare match should set the interrupt latch and, when enabled, pull the IRQ line at the right cycle. That includes when a poll asks about a cycle in the past.

Right now the I/O dispatch in this file calls readVic, peekVic and writeVic without the cycle. The cycle each of readIo, peekIo and writeIo is given is passed to the CIAs but dropped for the VIC. resetVic takes just the chip. irqLineLowAt advances CIA 1 to the asked cycle, then ORs its output with vicInterrupting. That is a plain check of latch and enable, with no notion of time. Elsewhere the frame length is hardwired as a PAL constant of 312 lines of 63 cycles. The root cause is that the VIC has no clock. It cannot know the raster line or when a compare match falls.

I will make the raster a pure function of the cycle since reset, given a RasterGeometry taken from machineConfig.video. That way the chip needs no per-cycle stepping. It is brought up to a cycle by advanceVic before each access, the same pattern the CIAs already follow with advanceCia. The alternative of ticking the VIC every cycle from the run loop would cost time and clash with how legs are limited. So in this file every VIC access passes the cycle along. resetVic gets the geometry and `now`, so that frames count from reset. irqLineLowAt advances the VIC and asks vicIrqLowAt(cycle) rather than the timeless check.

The edge cases are in timing. The counter changes at cycle 1 of a line but becomes 0 one cycle later. A compare match latches in the cycle the counter changes, whether or not it is enabled. A write that makes the compare line the current one latches too. Polls can ask about a cycle slightly behind where the chip has been advanced. So the VIC keeps its last low stretch, and vicIrqLowAt answers for the past as well. In the run loop, legLimit has to stop the leg before nextVicIrqFall plus the poll offset, not only when the line is already low. The frame length should come from the geometry too.

Tests should pin down the $D012/$D011 read-back at line boundaries, including cycle 1 of line 0 reading the last line. They should check the latch being set without enable, and a compare written onto the current line latching at once. Finally, an enabled raster IRQ should be taken at the expected instruction, and a poll of an earlier cycle should still see the line as it was.